When the calculation date moves into a tariff edition that neither has nor replaces a position's kind of transport, the result is wrong or misleading. Examples are Cargo kind "C" (4) from 2019 and LHS kind 109 from 2018. Today the edition only reports that the kind is unknown, says PLN was assumed and warns that the charge is not correct. It names neither the edition nor its date.

The wanted behaviour after the date change:

- The position keeps its kind.
- The kind box shows no kind for it.
- It is charged nothing.
- Its remark names the kind and the edition with its start date, and asks the user to pick another kind.
- Other positions are charged normally by the new edition.
- All of this holds in the window and through automation.

Right now the "unknown kind" remark comes from the edition's currency lookup, `RodzajPrzewozuWaluta`. It falls back to PLN and files a critical remark with the text "Edycja taryfy nie zna rodzaju przewozu %1 - przyjęto walutę PLN, opłata nie jest wyliczona poprawnie." That place is too low to say anything useful. It cannot name the edition or its date, and it claims PLN was taken even though the outcome we want is no charge at all. So the currency lookup should just return PLN and stay quiet. The `Edition` unit test then drops its remark expectations and only checks the currency.

The calculation is what should decide that the edition lacks the kind. It should zero the position's amounts, leave the kind alone, and attach one remark that names the kind, the edition and its start date. I am changing `SObliczRodzajPrzewozuNieznany` to take the edition as %2 and its date as %3. It will end with "opłata nie została wyliczona, wybierz inny rodzaj przewozu." I prefer this to mapping the lacking kind onto some replacement. Withdrawn kinds already have replacements, and these kinds deliberately have none. Silently choosing one would charge the user for a transport they did not enter.

In the window test file, the existing test `ADateChangeOverSelectedRowsKeepsTheirKinds` builds its positions inline. It uses a local `pozycje` lambda that joins each position's kind, currency and amounts with ';'. The new window test needs exactly the same setup and readout. So I am moving both into the fixture. `PozycjeWpisz` takes a day, a `QList<int>` of kinds and the route length in km. `PozycjeWyniki` returns the joined rows. The old test then calls them with 100 km, and its `rodzaje` becomes a `QList<int>` to match `PozycjeWpisz`, which takes a list so the new test can pass two kinds.

The new window test runs two cases after selecting the tariff with the `ATaryfaCargo` or `ATaryfaLHS` action, each at 300 km:

- Cargo, kinds 4 and 9, moved from 2018-06-15 to 2019-06-15.
- LHS, kinds 109 and 100, moved from 2017-06-15 to 2018-06-15.

It first asserts that the lacking position's row differs from its row after the move, so the later zeros mean something. It then types the new date into `DEData` and presses Return, and checks `DataBiezaca`.

The edge case I care most about is which row is current. When the lacking row is current, the kind box must show index -1. When the other row is current, the box shows a kind. After the move, clicking row 0 must still give -1, must leave the amounts unchanged, and must show the remark there. `Uwagi()` only returns the current position's remarks, so the click is required before that check. The exact rows pin down the behaviour:

- For the lacking position, "4;0;0;0;0;0;0;0" and "109;0;0;0;0;0;0;0".
- For the other, "9;0;217,6;5,44;…" and "100;0;19,69;19,69;787,6;…".

This proves the other position is charged by the new edition.

For automation, a parameterised server test drives a "brakujacy" scenario. It checks that the lacking position keeps its kind, has currency 0 and all amounts 0 after the move, after Obliczaj, and after another route. The other group's tariff due charge is checked after the move and after Obliczaj. The remark is matched by the position's Id, and no dialog text may appear. The automation side needs the scenario wired in; I still have to look at how the client cases are dispatched there.